Phone numbers are lost when other digits sit just before them, on the same line or the line before. Examples are a postcode ("New York, NY 10001" then "+1 212 555 0199"), a room or suite number, a customer or reference number, or an extension column. Those stray digits should never take down the number that follows. Address blocks and contact lists are common input, so these numbers need to be found.

Today NumbersOfRun walks a run's groups from its first group, or from a " / ", and any groups that make no number ("24 hours") end the search. So when "10001" or "Suite 400" leads a run, the real number after it is never reached. Rejection also works on the whole run at once: a label or glued word on the left, or a currency code on the right, kills everything. The scanner now marks line breaks in a gap, and whole-run rejection splits into before and after checks.

The fix is to step past digits that make no number and try again from a later group. I want two member helpers for that. LongestNumberFrom gives the longest number from a start group: it tries end groups from longest down to shortest, skips ends with no soft gap after them, skips spans over kMaxDigits, and stops once a span drops below kMinDigits. NumberFillsLine checks whether a line holds exactly one whole number. Both helpers need the per-group digit counts, so the DigitsBefore alias moves into the class from the source file.

Tests should pin down these cases. The postcode is on the line before ("NY 10001\n+1 212..."), with both \n and \r as the break. The label plus digits is on the same line ("Suite 400", "Ext 4711"). There are two rows with a room column. There are back-to-back lines that each hold a full number ("030 12340000\n030 12340001"), which should stay two numbers.